The test for whether a picture is fully opaque is written twice. The pack tool carries its own copy to choose between packing pixels as plain RGB or as premultiplied ARGB. The runtime picture loader carries another copy to decide how to prepare decoded pictures. If the two copies drift apart, the packed format and the runtime drawing path stop matching. There should be one shared definition that both places use.

Right now this tool's main has an anonymous-namespace allPixelsOpaque. It returns true when the image has no alpha channel. Otherwise it converts to Format_ARGB32 and scans every pixel for an alpha other than 255. When the picture is not an icon, that result picks between Format_RGB32 and Format_ARGB32_Premultiplied. Icons always get Format_ARGB32. The loader has a byte-for-byte identical function. It uses that copy when it falls back to decoding a picture that was not ready-made. The opaque flag it gets there decides how the picture is prepared for drawing.

I'll move the function, unchanged, into the header both sides already include (picture_pixels.h). It goes in the skyhop::assets namespace and is marked inline, so either side can include it without a duplicate symbol. Then both callers qualify the call. That is simpler than a separate source file, and the header already describes the packed-pixel format the decision belongs to. The behaviour stays the same. A test should still cover three cases: an image without an alpha channel, one with alpha where every pixel is 255, and one with a single translucent pixel.